The card store writes its messages and its overwrite and delete questions as finished English text. Wording that the user reads is therefore spread between the storage layer and the window. The store should report only what happened, and the window should word it, so that every user-visible text is composed in one place in the UI and still reads exactly as before.

Today CardStore hands back Notices that carry a ready text. SavePlan carries an overwriteQuestion string, and DeletePlan carries a question string that is empty when there is nothing to delete. Besides CardNoAnswerMessage, the UI header only declares noticeText, which puts the store's message and a cause line together. I am changing Notice so that it holds a Message kind, the names and count it concerns, and the cause. The plans carry booleans instead of strings: overwrites, and exists. The wording then moves into the UI. noticeMessage gives the bare message, which tests and any caller needing just the message can use. noticeText builds on it. overwriteQuestion() and deleteQuestion(number) supply the two confirmation texts. I keep the old texts word for word, typos included, because users have always read them. Names are shortened in the middle there, and a list past a screenful ends with "and N more".

The callers that read plan.overwriteQuestion or deleting.question have to switch to the booleans and call the new functions. That probably includes the main window, which still needs a look. The CardStore tests should compare texts through Ui::noticeMessage. They should also compare Notices by kind, for example Message::NoCard with CardError::Gone, and check that overwrites and exists are false on an empty card.